The three output image types (JPEG, PNG, BMP) are described separately in several places. Command-line parsing of --format has its own list of names. File naming picks the extension with a chained conditional. The single-frame extract, the frame list and the batch writer each switch on the type to choose a writer. Whether JPEG options apply is tested as "type is JPEG" in several spots. These copies can drift apart, and adding a type means editing all of them. I want each type's name, extension, writers and JPEG-ness stated once and used everywhere, with the same behaviour users see today.

Right now naming::ImageName chooses ".JPG", ".PNG" or ".BMP" with a nested ternary. The batch argument parser checks "jpg", "bmp" and "png" by hand before mapping to naming::OutputType. MainWindow::ExtractImage, FrameListWindow::WritePrepared and the batch WritePreparedFile each switch over the enum to call SaveFrameJpeg/WritePngFile/SaveFrameBmp or the WritePrepared* functions. The batch code also keeps its own symlink-aware Taken() check. Each of these copies is correct alone, but nothing ties them together.

I will add an output_types module with one row per type. Each row carries the enum value, the name, the extension, whether JPEG options apply, and three writers: one for the open frame, one for a prepared image, and one for the file's bytes. Of(type) returns the row, and Named(string) returns it or null. I want uniform writer signatures that take the JPEG options and an optional BMP error pointer, so callers ignore what they don't need. I could fold this into naming or image_writers instead. But naming should not know about writers, and a separate table keeps that split. Taken moves into image_writers so other writers can share it.

Each caller then turns into one lookup. "Is JPEG" becomes row.jpegOptions, and the --format error text stays the same. The test should check, for every type, that Of round-trips, that Named finds the same row, and that ImageName ends in the row's extension. The frame writer, the prepared writer and the joined fileBytes parts should all produce identical bytes that start with that format's magic. Named("gif") should return null, and no dialogs should appear.